The editor now behaves differently when the insertion point goes above the top row, as after Home or Esc on a line longer than the screen. It moves the line down by whole rows until that point is on the top row, and it redraws the whole screen. The fuzz checker's model of where the line stands does not know about this. It would flag correct sessions as wrong, or miss real faults. The checker should follow the line back onto the screen and expect a freshly drawn screen.

Today `LinePlace` only models scrolling up. `touch` moves `start` up by whole rows when a drawn cell or the cursor falls below the bottom row. `start` can go negative once a long line's beginning has scrolled off, and nothing in the model ever moves it back down. In the final screen comparison, any cell before the line's start (a negative `position`) is expected to equal the corresponding cell of the old screen, offset by `scrolled`. That no longer matches the editor. After Home or Esc the editor brings the insertion point down to the top row and repaints every cell from the top: the line's characters in their cells, blanks elsewhere.

I will add `bringIntoView` to `LinePlace`, using the same arithmetic the editor uses. If `start + position` is negative, `start` grows by that distance rounded up to a multiple of `kColumns`. This keeps the line's column, so after Esc from column 3 the line starts again in column 3 of row 1. It also sets a `redrawn` flag. I call it at the top of each iteration with `line.position`, before `applyKey`, because the editor does the same in its loop before it handles the next key. In the final comparison, once `redrawn` is set, cells before the line's start must be blanks and not copies of the old screen. The flag stays set, because a later scroll cannot bring back anything of the original screen. Cells below the line depend on the existing branches, which I leave alone.

The test should start at row 28, column 3, type 2500 characters, then press Esc and type "57". It should also cover Home, 'X', Down, End, Up, Up, 'Y', Home, so that the line is pulled down, scrolled up again, and pulled down a second time. Both sessions should pass the check.